When a connection drops, the reconnect offer does not reliably keep the state of the caller whose statement failed. Connecting reads the server's version through the shared statement and result globals. Unless the caller saved them itself, as the lost-commit path does, the daily log records the version query instead of the failed statement, and the caller's result is overwritten. A lost connection met while reading the server clock should also be reported like a statement's, with the offer to connect anew. The set of error numbers that mean "connection lost" should be defined once and shared.

At present LIB_ErrorHandle lists the four lost-connection numbers (SessionKilled, HostdefExtensionMissing, EndOfFileOnChannel, NotConnected) as cases of its switch, and the same four are spelled out again in ReportFailure elsewhere. LIB_OfferReconnect loops on LIB_DB_Connect, and a connect runs the version query through gstrSQL and gvarResult. The report then logs the failed statement from gstrSQL after the offer returns, so it logs the wrong text. Only settleLostCommit protects itself, by saving and restoring the two globals around its call.

I'll move that save and restore into LIB_OfferReconnect itself and use a qScopeGuard, so every return path restores the caller's statement and result whether a connect succeeds or not. settleLostCommit can then drop its own copy. I'll add a small exported predicate, LIB_IsConnectionLost, holding the four numbers, so ReportFailure and the new clock-failure path in the hand-over code share one definition. In LIB_ErrorHandle I'll move the lost-connection handling into the default branch and test LastError.glngOraErr there, rather than keep a second copy of the list as case labels. I still need to check what the switch is keyed on. If it isn't glngOraErr, the new branch also catches a lost connection that was only recorded in LastError, which the clock reading probably produces. Keeping the mouse-pointer reset after the offer still matters, because a failed attempt leaves the hourglass up.

A test should pin down several things. After a lost connection at the clock, the caller's statement in gstrSQL is what appears in the daily log, on both the accept and the cancel answers. The session stays lost when the user declines. Non-lost errors still show ECM012. Child-record and the other explicit cases behave as before.